Two places decide whether a chosen file name already ends in an extension, and each has its own rule. The save dialog and the interchange commands can therefore disagree about the same name. Both should apply one rule: letters and digits after the last dot, at most five.

Right now PaperCommands::WithExtension takes the file name part of the path, finds the last dot, and accepts the ending only if it is one to five ASCII letters or digits. The interchange commands answer the same question with their own HasPlainExtension, which matches a regular expression against the file name. The two rules agree on ordinary names, but they are separate code and can drift. The regex's $ may also accept a name that ends in a newline, while the hand-written check does not. I want one definition. The obvious home is a shared helper, probably next to the other file-name helpers in core/filenames.h. WithExtension then reduces to appending the extension when that helper says no, and the regex copy and its QRegularExpression include go away.

The shared version should keep the character-by-character check, not the regex. Because it looks only at the file name, a dot in a directory name does not count. A test should pin down "report" (extension added), "report.pdf" (kept), "Ch.3 quiz" (added, since the space breaks it), "notes." (added), a six-character ending (added), and a dotted directory with a bare file name (added). The callers in the interchange code still need a check that they now reach the shared helper.